A roster saved from a spreadsheet often has captions such as "Sit-ups", "Pull-ups" and "Push-ups" in its header. The batch scorer should accept that header as the roster's own and score its rows like any other roster. It should not treat the header as unknown. Graders should not have to retype captions before scoring a class.

The batch tests run the scorer on a packed sample set and a roster file, and they check the exit code, stderr and stdout. The existing cases use the plain header spelling, and a roster that cannot be used gives no output. The header rule is changing so that a field is compared by its letters and digits alone, ignoring case, spaces and punctuation. That rule lives in the shared roster reader, so the file, the paste and the batch run all agree. I would rather keep it there than add separate caption handling to the batch path. That way no second copy can drift away from the reader.

What the batch test should pin down is the end-to-end result. The roster uses a header with hyphens and CRLF line endings. The run should return kExitSuccess with an empty stderr. The output should begin with the canonical roster::kScoredHeader, not the captions as they were typed, followed by CRLF and the row "A,M,". This shows that the header was recognised rather than read as a data line, and that the scored file always uses the standard header.